The invoicing window writes its own values into the header and line stores (pasted header fields, pasted lines, invoice code and number on new rows) and silently ignores whether each write took effect. A rejected write should not go unnoticed. Every store write in the window should say clearly that the value is the window's own and is expected to be accepted, matching how the rest of the window is being handled.

Today pasteHeader walks the columns of ids_fp and calls setItem on the header store for each listed column, dropping whatever setItem returns. pasteLines does the same for each line. It also appends rows when the screen has fewer lines and stamps fpdm and fphm on them, again ignoring results. None of these values come from the user. They are copies out of a store that probably shares the target's definition, or codes the window already holds, and the rows are in range because missing rows are inserted first. So a refused write here would be a program fault, not an input problem, and it should not vanish silently.

Casting each call to void, as I am doing for deleteRow, rowsCopy and rollback elsewhere, fits one-off calls. Store writes, though, run through ue_newproj, the item-changed handlers, settleTotals, failSave and this paste code. I would rather route them all through one helper, setOwnValue(store, row, column, value), so the assumption is stated and handled in one place. Note that pasteHeader uses the column index from ids_fp on fp, so it relies on both stores having the same column order. A test should paste more lines than are on screen and check that the appended rows carry is_fpdm and is_fphm. It should also check that only listed columns are copied.